When the conference is opened from the draw window and that window's round holds balls, the conference's own entry already refuses a typed ball, a removal, and the like, and warns that balls come in and go out through the draw window. The full-screen display opened from that conference ignores this. Through it you can type a ball, take one out, or draw from its own globe, which scores balls the draw window's globe never drew. The display should refuse these actions in the same case, with the warning shown over the display.

The display's handlers in TelaCheiaLink forward straight to the conference. include sets Txt_pedra and runs BitBtn14Click, remove runs BitBtn9Click, globeDraw draws from PedrasGloboTela, and globeRemove takes a ball back. None of them checks the guard the conference uses on its own entry. That guard, TForm_conferencia::refuseWhileDrawWindowDraws, is private and warns over the conference itself. The display is modal, so a warning parented to the conference window would come up behind it or at least away from the user. I'll make the guard public and give it an optional parent widget that defaults to the conference. I'll add a small private helper in the link that calls it with drawWindowBallsText() and m_display.

In include, the guard has to run inside the guarded lambda, before BitBtn14Click, and not as an early return. The code after it, which puts a globe ball back if the round didn't take it, must still run. With the guard refusing, that ball isn't on the panel, so fromGlobe balls return to the globe and the display refreshes as before. remove, globeDraw and globeRemove can simply return early, before touching Txt_pedra or the screen globe. In globeDraw the refusal matters most: the display's own globe would hand out balls that the draw window's globe still holds. When the draw window isn't the owner, or the round is being reactivated, the guard returns false and nothing changes.

The conference test that opens from the draw window should go on to open the full-screen display. There it types 31 and presses Return, removes 7, turns on the virtual globe and draws. Afterwards 31 must not be on the panel and 7 must still be. TotalGloboTela must be 0, and the balls warning must be recorded. Other draw-window tests may need the screen-resolution notice silenced so that the extra dialog doesn't consume scripted answers.